`IconTheme::CanonicalPath` can optionally hand back a file's size, but only for names that go through symbolic links. The size comes from a cached link resolution, and the class already has a separate way to ask what file a name leads to, including its size. That leaves two overlapping answers, one partial and possibly out of date. I want `CanonicalPath` to return only the resolved path, and the identity query to be the single place for a file's size. The link-chain test should check that identity, not the old size: same device, inode and size as the real end file, or nothing at all.

Today `CanonicalPath` takes an optional `std::optional<std::uintmax_t> *size` and resets it on entry. It fills it only in the branch that resolves links through `ResolveLinks`, and only when the end file is not empty. The value is `end.size`, which `ResolveLinks` records from `lstat`'s `st_size` when it reaches a regular file. It copies that value into every `LinkEnd` it stores for the names passed along the chain. So the size lives in `m_linkEnds` next to the path. A plain file resolved through its folder gets no size, which is what the header's "where finding it told it" means. The header also declares `FileIdentity` with the remark that it gives what tells the file apart and its size. That makes the out-parameter a second, narrower route to the same fact.

I want to drop the parameter and the `size` member of `LinkEnd`, and leave `CanonicalPath(int)` returning only the path. `ResolveLinks` then stores `LinkEnd { here, true }` for the end it reaches and `{ end->file, false }` for the links passed. Keeping the parameter and making it cover plain files too would still leave a cached size that can go stale, and it would duplicate the identity query. Callers that pass a size pointer elsewhere in the project still need a look. They should move to `Identify`.

The test `LinkChainsLeadToTheSameEndInAnyOrder` currently takes the expected byte count from `QFileInfo(end).size()` and checks `size` through `CanonicalPath`. It should instead `stat` the canonical end path once, asserting success, through `QFile::encodeName`. That needs `<QFile>` and `<sys/stat.h>`. For each name, in each order and in both rounds, it compares `CanonicalPath(found)` to the end or to an empty string. It then asserts that `Identify(found)` has a value exactly when the name leads somewhere: "end", "one" or "two".

When there is an identity, its `device`, `inode` and `size` must match `st_dev`, `st_ino` and `st_size` of the end file. That pins down something the old size check could not: the result points at the very same file. It must hold whether the name is reached first or halfway along a chain, and on the second round, when the answers come from what was cached. The dead end ("cut", "to-cut") and the loop ("loop-a", "loop-b") must give no path and no identity, however they are reached.